Converting interleaved RGB u8 images to planar CHW uses at best the SSSE3 path, which handles 16 pixels at a time. That leaves throughput unused on AVX2 machines. Such machines should get a wider conversion whose output stays byte-for-byte identical to the scalar result.

Today channels_u8_to_chw copies single-channel input straight through. For RGB it picks hwc_u8_to_chw_ssse3 when cpu_features().ssse3 is set and falls back to the scalar form otherwise. The SSSE3 kernel loads three 16-byte chunks per 16 pixels and builds each plane with the DEINTERLEAVE_MASKS shuffles. hwc_u8_to_chw_from then finishes the tail. On AVX2 hardware this runs at half the width it could.

_mm256_shuffle_epi8 only shuffles within each 128-bit lane. So I'd rather not design a full cross-lane deinterleave. I'll put pixels 0–15 of a 32-pixel step in the low lane and pixels 16–31 in the high lane, loaded 48 bytes apart. I'll broadcast the existing masks to both lanes. Each plane's 32 bytes then come out in order with no permutes, and I store them unaligned.

Dispatch should read cpu_features() once and prefer AVX2 over SSSE3. The header needs a declaration for the new kernel. The equivalence test should run every available form against scalar, across pixel counts from 0 up through multiples of 32 with tails, plus misaligned sources. Each failure message should name the form that failed.